When a film has several audio tracks and the user picks one from the audio track menu, the player switches to that track and the choice is recorded with the file. The timeline's waveform, however, keeps drawing the default track, so what the user sees under the seek bar doesn't match what they hear. The same happens when a file with a recorded track is reopened. The waveform should always be drawn from the track actually chosen: after a menu choice, after returning to "Best track", and when the file is opened again.

Right now the bridge from the application to the window offers ShowSeekBarWaveform with only a path, and it forwards that to the timeline's ShowWaveformOf with the path alone. The waveform therefore has no way to know which audio track was chosen. It probably summarises whatever track the decoder picks by default. The audio track menu already switches the player (the test checks current-tracks/audio/id via PlayingTrack) and writes the number into the .clipinfo CutInfo field. So the choice is known. It just never reaches the waveform.

The fix is to give the waveform request a track number. ShowSeekBarWaveform gains a uint32_t nTrack, and the window implementation passes it to ShowWaveformOf. The other option would be to keep the interface and have the timeline read the .clipinfo itself. That would copy the record-parsing logic into a drawing component and would lag behind menu choices made in the current session. Passing the track along with the path keeps one source of truth, the same value that drives the player. I still need to update the timeline and waveform loader to decode the requested stream, to treat 0 as "best track" the same way the record does, and to update every caller of ShowSeekBarWaveform, including the menu handler, so that a choice re-triggers the waveform load. Any other implementations of that interface, such as test doubles, need the new signature as well.

There are some edge cases. Choosing "Best track" writes 0, and the waveform must then fall back to the default track, which here should be the first, quietest one. Reopening a file must use the recorded track and not the default. Switching tracks while a previous summary is still loading must not leave the old track's peaks on screen, so the loader should restart or discard stale work. I'll confirm that when I look at WaveformLoader.

To test this in a way that proves which track was drawn, the fixture film needs tracks that can be told apart by their waveform. At the moment all three are sine sources at different frequencies but the same loudness, so the peaks would look identical. I'll generate them with aevalsrc at amplitudes 0.2, 0.5 and 0.8 (300, 600 and 900 Hz, 44100 Hz, 3 seconds). Then the peak amplitude identifies the track.

A small helper, DrawnPeak, gets the timeline's WaveformLoader and waits up to 20 seconds with WaitUntilSettled. It returns -1 unless the state is Complete. Otherwise it takes the maximum fMax over Columns(60, 3.0). Comparing with EXPECT_NEAR at a tolerance of 0.02 absorbs FLAC and peak-binning noise but still separates the tracks clearly.

The test checks four things. After choosing track 2 on the first film the drawn peak is near 0.5. After choosing track 3 on the other film it is near 0.8. After going back to "Best track" it is near 0.2. Finally, selecting row 0 again reopens the first film (the test asserts GetFileName), and its waveform must come back at 0.5, which covers the reopen path from the record. The existing expectation that no message boxes appear stays at the end.